The command-line tool can import skeletal models, report on them and export them to .obj, but it gives no way to create or remove a model's collision data. After an import with `import-skl`, a model has no collision triangles and no collision box tree, and users cannot add them without other tooling. I want a `build-collision` subcommand that takes a tag file, a `TYPE:ID` model set and a model number, and rebuilds that model's collision box tree and triangles in place. With `--delete` it should strip them instead. Either way it should print the resulting triangle count, box count and box tree depth.

Today the skeletal commands cover `import-skl`, `skmd-info` and `export-obj`. They already share helpers for the usual steps: `require_model_type`, `open_tag_file`, `find_tag_or_fail`, `read_set_or_fail`, `model_or_fail` and `write_set`. Nothing in the tool changes `collision_triangles` or `boxes`. I plan a `collision_command` that follows the same open, read, select, write sequence. It calls `build_collision` and `delete_collision` from a new `skeletal/collision_build.h` header and leaves the geometry work there, so the tool keeps no logic of its own. Putting both actions in one subcommand with a flag keeps the model-selection arguments in one place. Two near-identical subcommands would duplicate them.

`build_collision` can refuse a model and return a reason through a string. I turn that into a `ToolError` prefixed with the type id, so the message is consistent and nothing is written. A model index that is out of range already fails in `model_or_fail`. The summary line prints `--` for the depth when there are no boxes, because `box_tree_depth` on an empty tree makes no sense. That covers the delete case.

The wiring repeats the existing pattern: a shared `Args` plus a shared bool for `--delete`, and a callback that captures `io` by reference. The test should import the 6×6 grid, build collision on model 0 and expect 72 triangles. It should also check that the header counts agree with the vectors, which probably means `build_collision` has to keep `collision_triangle_count` and `collision_box_count` in sync. The test then checks that `skmd-info` reports the counts, that model 1 fails with status 1, and that `--delete` prints the exact zero-count line with `--` and leaves `boxes` empty.